The start-up benchmark currently times qzl launching with an empty scanner configuration, so none of the machine's scanner back ends are probed. That is not what an operator sees: on a real workstation the installed back ends load, and some of them search the network. The figure also stands alone, with nothing to judge it against. Measure start-up under the machine's own scanner configuration. Next to it, time how long a plain Qt main window takes to show on the same machine, measured the same way, so the qzl figure can be read as overhead above what Qt costs anyway.

Right now StartOnce builds a private environment for qzl. XDG homes point into fresh folders, QZL_MESSAGE_ANSWER is set to "no", and it also makes an empty sane/dll.conf and points SANE_CONFIG_DIR at it. That last part means no scanner back end is ever loaded. The comment says why: some back ends search the network. The catch is that operators never run that way, so the cold and warm numbers describe a start-up nobody gets. I want to stop overriding SANE_CONFIG_DIR and let the inherited environment supply the machine's own configuration. The comments need to say that the back ends are now the operator's, listed while the window shows. They should no longer claim the back ends are skipped. I also have to extend the file's header comment with the new conditions. The cost is that results now depend on the machine's scanner setup. Reports should state that, but it is the honest number.

An absolute number in seconds is hard to read without something to compare it to. What I need is a floor: how long the same measurement takes for a program that only brings up a Qt main window. The clock starts just before QProcess::start and stops when another "Allocated System Memory" line appears in log.txt. So the bare program has to write that same line, and it should do it just after the window shows. That way both measurements end at the same event.

I could add a separate helper executable, but that needs build-system changes and a path lookup. The simpler option is for the benchmark binary to launch itself. main checks whether argv[1] is "--bare-window" and, if so, hands off to BareWindow before any QCoreApplication or benchmark set-up. StartOnce gets a bare flag that defaults to false and, when it is set, starts applicationFilePath() with that argument instead of applicationDirPath()/qzl. BareWindow creates a QApplication and an 800×600 QMainWindow, shows it, and uses a zero-delay QTimer::singleShot to append the line to $QZL_HOME/log.txt. It then runs the event loop until StartOnce ends the process, as it already does for qzl. This depends on the same environment reaching the child. StartOnce already sets QZL_HOME to the folder whose log memoryLines counts, so I should confirm that path matches what BareWindow builds. If they differ, the wait would run to the 120-second limit and report -1.

A few edge cases. The flag check has to happen before benchmark::Initialize, or Google Benchmark would reject an unknown argument. The bare run needs its own Folders("bare") so its log lines don't mix with the cold or warm counts. memoryLines only counts lines matching the memory text, so the literal "Allocated System Memory: 0 Kb" has to match whatever pattern it uses. That needs checking against the Folders code. The zero-delay timer fires after show() once the loop starts, which is close enough to "first showing" for an anchor.

The new BM_BareQtMainWindow should use manual time, seconds, and 3 iterations, matching the warm case so the numbers can be compared directly. To test it, check that the bare run gives a positive time well under qzl's warm figure. Also check that a bare StartOnce reports -1 only when the child really fails to start. Finally, running the binary with --bare-window by hand should write exactly one line to log.txt and keep running until it is killed.